When the song log's "Entries" count is missing or unreadable, the next logged song is written as entry 1. It lands on top of the existing entries and the old history is lost. A log whose count was lost or damaged should keep growing after the highest entry it already holds. A bogus huge count should also not make reading the log build an enormous table.

Today LogEntryCount takes the "Entries" text and returns 0 for empty, unreadable or negative text, and also for a value above 2e9. Those cases then look exactly like a real "0" written by a clear. So a damaged count restarts numbering at 1 and overwrites entries that are still in the "Songs" section. I'll separate the two meanings. ParseLogEntryCount returns std::optional<int>, with none for text that holds no count. Bounds come from one shared kMaxEntry limit, also used by ParseLogKey so key numbers stay clear of overflow. LogEntryCount then takes the ini and file and falls back to the highest entry number found among the parsed keys. An explicit "0" must still restart at 1, as the existing reset test expects.

ReadLogEntries has to change the same way. It should cover entries up to the count, but only as far as the last entry present, and cap the table at one entry per 10 bytes of file. The caller computing the next entry number probably needs a look, because the header now expects the ini form. Tests should pin the parse table, including "" and "99999999999" giving none. They should also check that a missing or junk "Entries" makes the next song append after the highest existing entry.